Editing code that erases symbols, deletes rows, moves notes, drops items or sets grace notes currently reaches straight into the file-format layer. It does this to re-expand ornaments and recompute velocities after an edit. That couples the editing model to format internals. Playback preparation should instead be reached through a model-level facility that the editing layer owns. The behaviour must not change: with AutoEffect on, affected notes are still re-expanded, and with AutoVelocity on, velocities are still recalculated from the edited position. The editing code should no longer depend on the format layer's ornament and velocity headers.

Today the Eraser includes formats/ornament_expansion.h and formats/velocities.h. After erasing a grace group or a sounding attribute, it calls ExpandNoteSequence when score_.AutoEffect is set. The sounding attributes are GraceNotes and kinds 109 through 113. It does the same for notes starting at the position of a removed item whose kind ShapesSounding. When it has recorded velocityFrom_ (a dynamic or TextBox removed under AutoVelocity), it finishes with RecalcVelocityFrom. Row deletion, vertical moves, drops and the attribute/grace-note setters make the same direct format-layer calls. The editing layer therefore depends on format code just to trigger play preparation.

I plan to route everything through model/play_preparation.h. Its entry points are ExpandNoteForPlay and RecalcVelocityForPlay, which take the same arguments as before, and I will drop the two format includes. The alternative is to keep the format calls and hide them behind an interface only at the FollowNewSymbolItem level, where IECPlayPreparation is already used. That would leave the editing files still including format headers. A model-level wrapper covers both kinds of caller with a single seam.

The conditions stay exactly as they are: the AutoEffect and AutoVelocity checks, the sounding test, and the deferred recalculation at the end of the erase. The callee changes in every editing file that used the old functions. Tests should pin down that, with AutoEffect on, erasing a tremolo or a grace group still re-expands the note. With AutoEffect off, nothing is expanded. Removing a dynamic or TextBox under AutoVelocity should still recalculate velocities from that measure index and position. I probably need to check what the wrappers do when no play preparation is installed.